The program has no way to watch the frames that the mixer link exchanges, except through the trace log. A communication monitor in the application needs to see every request and answer as it happens. This must work from any thread, including while a command is running. Copies of the command object should share what the monitor sees.

The command class in this header wraps a shared link. Copies share that link and also share the interrupt flag. The link itself now takes an observer through MixerLink::SetObserver. That setter swaps the pointer under a lock and keeps an atomic flag, so an unwatched attempt pays only one atomic load. The application goes through PortGateway::SetLinkObserver, which ends in Link().SetObserver. So the public class needs a matching SetObserver that takes a shared_ptr to kovrin::LinkObserver, with null meaning stop. The implementation forwards to m_link only when a link exists, so an object with no link ignores the call. I include LinkObserver.h so callers get the type. A forward declaration would also do for a shared_ptr parameter, but the header is exported, and pulling the interface in spares every caller an extra include.

Calling the observer happens inside Attempt, on the exchange thread, and it must never wait. The comment points to LinkObserver.h for that rule and for how long the observer is kept, rather than repeating it. A test should pin down a few things. Setting an observer on one copy must be seen through another. Null must stop events. Setting an observer while a command runs must not deadlock.